The background-process status rows on the start-up screen still name software the product no longer runs. Today the engine row reads "Booting local FastAPI engine...", the folder watcher cites "watchfiles", and the vector index row is called "ChromaDB Vector Index" backed by "local ONNX". Users see these labels and get a wrong picture of what is running on their machine. The rows should describe what actually runs: the Vellumar engine, folder polling, and an SQLite full-text index. The test suite should keep the stale names from coming back.

The rows come from the static `processCatalogue()`. `buildWaitingProcesses` copies each entry into a row. For the "api" row it also sets a boot or idle detail, and the booting text still says "FastAPI". `buildLegacySystemStatus` hard-codes the same names again for older backends. So the stale wording lives in three places: the catalogue, the booting detail, and the legacy builder. When the backend's status leaves out an entry, the parse test falls back to the catalogue name. That is why the expected "vector_index" name in that test also has to change to "SQLite Full-Text Index". The watcher's technology becomes "folder polling".

I'm updating the existing equality checks in the test, but that alone pins only the rows I happen to compare. So I'm adding a sweep over every row from both `buildWaitingProcesses(true)` and `buildWaitingProcesses(false)`. It checks name, technology and detail for "FastAPI", "watchfiles", "ONNX", "ChromaDB" and "SQLite Memory". It joins the three fields, so a stale word in any of them is caught. It reports the row name on failure.

Other user-facing strings carry the same old wording and probably need the same treatment. These include the connection error ("Could not connect to FastAPI server..."), the triage load error, and the delete prompt that mentions "SQLite memory". Their tests change too. The legacy status builder also needs its detail for the index ("Vector search ready") reworded to describe full-text search.